The archive-level tests only run properly against a file archive. When they run on PostgreSQL, several things break. A test cannot start from an empty database and build an older archive's tables by hand. It cannot make the archive vanish mid-run. Its fingerprint of "what the archive holds" reads file bytes, which means nothing for a database address. The test environment needs to support all three on both engines, so that upgrade, backup and lost-archive scenarios are checked on the server too.

Today AmbienteTest takes a single bool, creaArchivio. On the server run, true gets a fresh DatabaseDiProva and false falls back to a file path with nothing in it. That leaves no way to have an empty database on the server that a test can fill with old-style tables. I am replacing the bool with a three-way Partenza: a new archive, no archive, and an empty database that acts like "no archive" off the server. Existing callers pass bools, so I am keeping a bool constructor that delegates. That way none of them have to change. DatabaseDiProva already drops its database in the destructor. I am moving that into a public elimina() so a test can drop it on purpose.

The environment gets eliminaArchivio(). On the server it ends presence with Presenza::Termina before dropping, because the drop is forced and the program's own connection would otherwise be cut from under it. Off the server it removes the file. The backup tests' local file hash moves here as a static Impronta. For a file it still hashes the bytes. For a server address it walks Schema::Tabelle(), skips tables that don't exist, and hashes each table's name and fields plus every row ordered by the first column. Nulls get a distinct marker and each value is followed by a separator, so that shifting a value across columns changes the hash. Tests should check that Impronta changes after a row is added and stays put when nothing changes, on both engines.